The serial port list is a global C array that any caller can refill at any time. A form that is showing it as a choice list can have its pointers pulled out from under it when something re-enumerates the ports. Give every user of the port list a stable snapshot instead. The terminal's port lookup should come from the same shared choices as the link setup.

Right now OpenTerminalPort checks SerialPortCount(), calls EnumerateSerialPorts() when the count is zero, and then reads the name with SerialPortAt(CurrentSetup.TerminalPort). Those calls work on the global SerialPortList array and on gNames. Every enumeration overwrites the strings that any open ChoiceList field points into. The terminal form, the link connect path and startup loading all share that one mutable buffer. The fix elsewhere is a value type, SerialPortList, with shared, immutable names and a Choices() array. The forms layer keeps one current list, reached through SetupPorts(), with ReadSetupPorts and ReadSetupPortsIfEmpty to fill it. So this file should call ReadSetupPortsIfEmpty() and then SetupPorts().At(CurrentSetup.TerminalPort).

The null handling stays as it is. At returns nullptr for a negative index or for one at or past Count(), and portName then becomes empty. I would rather read from the forms-level list than call ReadSerialPortList() here. That way the terminal and the configure form agree on which index means which port. A test should pin down two things: an out-of-range TerminalPort yields an empty name, and a list copied before a refresh still holds its old names.